When a drive is unmounted partway through an ingest run, the run records one failure for every file it never got to. A card of eight clips that loses its drive before the first copy shows eight failures. A batch of 24 small files shows 24. A large card would bury the one real cause under thousands of identical "not attempted" entries, and the failed count would overstate what actually went wrong. The wanted outcome: the run reports the single failure that stopped it, plus a separate count of files that were never copied.

Today, when the drive leaves mid-run, the run records the file that actually hit the error. Then `account_remaining_failures` turns every remaining candidate into its own failure entry, with the message "not attempted after fatal failure: …" and the same reason. That is why the unmounted-drive tests expect `failures.size()` to equal the whole file count, or the count minus what was already copied: 8, 7, 24, 8, 8. Those tests check at most `failures[0].path`, so the other entries are padding. The same padding inflates `files_failed`, and with it the history list.

I want the result to separate two things. One is a file that was attempted and failed. The other is a file that was never attempted. The first stays in `failures`. The second becomes a plain number, `files_not_copied`, incremented by `account_not_copied(result, n)`. The stop reason is still needed. So the first failure with a fatal or cancel reason becomes the run's stop, and `note_run_stop` writes one path-less warning: "N file(s) not copied: <message>". That warning is persisted, so history can read the count back with `files_not_copied_in_warnings_json` and show it.

I considered adding a new column for the count. But warnings are already stored as JSON, and a cancelled run needs the count too. Parsing the run's own stop warning avoids a schema change. It has to ignore mirror warnings that carry a path, tolerate empty or non-JSON text, and clamp a huge number to UINT64_MAX.

Edge cases in this file:
- When the drive leaves before the first copy, the first file is the one failure and the other seven are not copied.
- When copies were written ahead before the unmount, one file is counted as copied, C0001 is the failure, and six are not copied.
- When a batch of small files fails as a whole, one failure remains and 23 are not copied.
- When the drive leaves during the scan, the first file is still the named failure.
- When another drive with the same device number is mounted at the folder, it should now also check the failure path, which it didn't before.

The counts must still add up: copied plus failed plus not copied equals the total.

Other places need updating too:
- Preflight stops the run with no file attempted. The destination is recorded as the single failure, and every file is not copied.
- Cancel uses `record_stop` and fails no file.
- `IngestRunRow` gains a not-copied field.
- History lists a running row whose process is gone as cancelled. That means tests holding a run alive have to say so explicitly.

In these tests, I switch the size check to ASSERT_EQ of 1 so that indexing `failures[0]` is guarded, and I pin the exact not-copied count.